Repainting the window's background picture is slower than it should be. Whenever a label changes, the background under it is redrawn, and for tall exposed regions the raster engine still hands the draw to its thread pool, which costs more than copying the pixels directly. Background repaints should stay cheap regardless of how tall the exposed area is, so labels can update without stutter.

Right now WindowContent's paint handler walks the exposed area tile by tile. For each tile it computes the intersected part and issues a single drawPixmap, with a source rect scaled by the device pixel ratio. The earlier fix of painting by hand instead of through an auto-filled texture brush removed the tiled-brush path. But one drawPixmap over a tall part can still cross whatever height makes the raster engine split the work into thread-pool jobs. A plain copy of that part costs less than the hand-over.

So I want each part drawn in horizontal bands of 48 device-independent pixels. I'll put that logic in a small helper in PictureOps (pictures::drawInBands), since other picture painting probably needs the same treatment. The simplest version runs the given draw callback once per band with the painter clipped to that band. That leaves the callback and its source-rect mapping unchanged: the callback still draws the whole part, but only one band lands each time. The last band of a part can be shorter than 48, and a part no taller than 48 should collapse to a single call. I also need to restore the painter's clip after the bands. A test should check that the painted pixels match a single unbanded draw, at fractional device pixel ratios too, with no seams between bands.